The grid can now be grouped by a column, so it shows grouping rows with table rows under them. The main window's Expand and Collapse buttons still do nothing. They should open or close every group and every detail level in the active table window. Deleting and the navigator buttons also assume the focused row is always a table row. On a grouping row they should behave sensibly instead of acting on no record or jumping to the top.

Right now buildActions creates btnExpand and btnColapse with no handler, and a comment says there is nothing to expand. The grid now has grouping rows, and GridView offers expandAll and collapseAll, which reach down to the deepest detail level. Each button's triggered signal just needs to call the matching method on the active child's grid. A missing active window has to be skipped, the same way the other actions skip it.

The harder part is that grid()->currentIndex() now returns an invalid index when a grouping row has the focus, and recNo() now comes from focusedRecord(). On a grouping row that is the group's first record. So navDelete would pass its recNo check while the index is invalid, take row() from an invalid index, and delete a record the user never picked. A grouping row does not stand for one record, so delete should simply return when the current index is invalid. The check rests on currentIndex() and not only recNo(), for exactly that reason.

In navigate, an invalid index used to mean "start at row 0". From a grouping row that jumps to the top of the table. I would rather start from the group's first record and map it with model()->rowOf(recNo()). I clamp the result with std::max(0, …) in case rowOf returns a negative value for a record it cannot place. The navigator keeps stepping through table-model rows, not positions in the row list. A test should focus a grouping row and check three things: delete does nothing, Next moves on from the group's first record, and Expand and Collapse change every group.